The detail windows (page scripts, forms, images, and the detail browse lists) build their prompts, buttons and prompt-and-entry rows with their own private helpers. These duplicate the shared layout builders and reuse the same names with different meanings, so the two sets cannot both be in scope. The row struct's name may also collide with the shared layout code. I want the detail windows to use the shared builders, with one place defining how a button or prompt is made. Every detail window must come out exactly as it does today: same positions, sizes, ids, roles, icons and parents.

Right now the detail code has its own `prompt` and `button` in `qm::details`. The local `prompt` puts a Prompt control exactly at (x, y), with a default height of 10 and an optional parent. The local `button` makes a Button that is always 14 high, then sets its role and icon. `addRows` walks a list of `FieldRow`s. For each row it places a prompt two units below y and builds the entry by hand: its id is the row's own id, or "?" plus the field, and it is 10 high with the field and picture set. The shared layout header has a `prompt` of its own, plus a `ButtonSpec` holding id, text, role, icon and width, and an `entry` builder. The detail header has to stop declaring its copies before it can include the shared header.

The names clash, and the meanings differ too. The shared `prompt` shifts y by one and uses the entry height, because it is tuned for rows. Pointing the detail windows at it would move every label here by a unit and change its height. That rules out the obvious swap. Instead I'll give the shared layout a second builder that places a prompt exactly at (x, y) with an adjustable height, defaulting to 10. The shared `prompt` can then delegate to it with y + 1 and `kEntryHeight`, so both shared prompt builders go through one path that constructs Prompt controls. The detail windows and `addRows` call the exact-position variant. The scripts note passes height 18, and the image window's "X" marker and caption use the default.

Buttons move to the shared `button` that takes a `ButtonSpec`. Every call now puts id, text, role, icon and width into the spec, then passes x, y, height 14 and the parent where there is one. Icons that were conditional stay conditional inside the spec: `insert3.ico` and `delete4.ico` when a domain is set, `chg4.ico` for forms. `Progm039.ico` stays on the domain browse's Close button. Empty icons become an empty string rather than `{}`, which should make no difference. I must keep marking the OK buttons as default after they are built.

`FieldRow` becomes `DetailRow`, because the shared header probably defines or will define a row type under that name. This row keeps what the detail windows need beyond a plain row: a tip and an optional id of its own. The page-path, domain and page fields on the later script tabs need distinct ids such as "?WPS:WEBPAGEPATHNAME:2". `lineRows`, `scriptPage`, the `rows` lambda, the forms general list and the header declaration of `addRows` all take the new name.

In `addRows` I'll build the entry with the shared `entry`, which gives the id "?" plus the field. I'll overwrite that id only when the row carries one, which matches the old fallback. One point needs a look: the old entries were 10 high. I have to confirm that `entry` uses `kEntryHeight` and that this is also 10, otherwise every entry row changes size. The field and picture now come from `entry` rather than being assigned by hand. The tip is still copied from the row.

The browse window file needs the same button and prompt rewrites. Its hand-built domain entry can stay as it is. A test should dump the control lists of the scripts, forms, image and browse windows, in each browse variant, and compare them field by field with the current output. That covers kind, id, text, x, y, w, h, parent, role, icon, field, picture, tip and default flag. It should also pin the shared `prompt`'s y + 1 offset and entry height, so that rows elsewhere do not drift when it starts delegating.